The graphic editor keeps its mouse-drag state as a scatter of loose members: the mode, the start and last positions, the drag view, the manipulated object, the preview object and item, and the selection-marks flag. Gather them into one group, so the drag state is clear and easy to reason about and to reset. Behaviour must stay exactly the same.

Today CG_GraphicEditor holds mouseMode, dragStartX/Y, dragLastX/Y, dragView, manipulatedObject, dragPreviewObject, dragPreviewItem, dragPreviewShown and selectionMarksShown as separate members. PreviewObjectDrag, DropDragPreview, CancelMouseMode and CompleteObjectStep all read and write them. I am moving them into a single drag member with shorter names: mode, startX, startY, lastX, lastY, view, object, previewObject, previewItem, previewShown and selectionMarksShown. I prefer this to only adding a reset helper, because one grouped member makes it plain which state belongs to a drag. The rename changes no logic. DropDragPreview still has to reset the preview item before the preview object.

Every place that touches these members has to follow. That includes the tests. This undo test sets the mode to ModulePoint and expects NotifyChange to refuse and return 0 with the wait balance left unchanged. It then sets the mode back to Select and expects 1. Only the way the test reaches the field changes here, so its expectations stay as they are. The feedback and mapping-module tests switch to drag.mode, drag.startX and drag.startY in the same way. Other users of the old names probably exist and still need a look.